Desktop tests for the main window and the settings page each carry their own way of finding the window titled "Tovalo". The settings version quietly picks any match even when several exist. Tests should share one strict lookup, so that a duplicate main window makes the test fail instead of being hidden.

Right now MainWindowDesktopTest has mainWindows() and a waitForMainWindow() that only succeeds once exactly one client window is titled "Tovalo", waiting up to 20s. SettingsDesktopTest has its own non-static waitForMainWindow(). It loops over clientWindows(), keeps the last window with that title, and returns as soon as any one exists. If two copies of the main window appear, the settings tests would carry on against an arbitrary one. I am moving the strict pair into the TovaloDesktopTest base as static helpers, next to titleOf, and deleting both subclass copies.

MainWindowDesktopTest's waitUntilNoMainWindow still calls mainWindows(), so it has to resolve to the inherited helper. Since both helpers use session_, which the callers already treat as static, making them static in the base works. The settings tests will now fail with XCB_WINDOW_NONE after 20s if duplicates appear, which is the intended pin. Their assertions should probably check for a non-NONE result.